The single-letter revision dialog and the monthly letters dialog each build the same things by hand. They share the yellow "Renseignez le bailleur" warning band, which differs only in singular or plural wording, and the same row of commands: Bailleur…, Enregistrer en PDF… as the default, Imprimer and Fermer. Because these copies are duplicated, the two dialogs can drift apart in wording, styling, object names or button behaviour. I want both dialogs to get the band and the command row from one place. They should keep looking and behaving exactly as they do now, including the object names that tests look for.

Today LetterDialog::buildControls creates a word-wrapped QLabel named "bailleurmanquant" with a fixed stylesheet (#fff4ce background, #e0c060 border) and a singular message. It then creates four QPushButtons through named(), gives "enregistrer" setDefault(true), turns off autoDefault on the other three, and places them in a QHBoxLayout with a stretch after "Bailleur…". MonthLettersDialog repeats almost all of this. The only difference is the plural text: "les lettres… ne peuvent être enregistrées ni imprimées". The duplication has no reason behind it. It just invites divergence.

I plan to put two helpers beside saveLettersAs in the shared letters module, which both dialogs already use. The first is missingLandlordBand(dialog, plural), which returns the styled label. The second is letterCommands(dialog), which returns a small LetterCommands struct. The struct holds the four buttons and the row layout, so each dialog can still keep its own member pointers and wire its own slots to editLandlord, savePdf and the rest. I could have made a base dialog class for the letter dialogs, but that seems heavier than needed. The two dialogs differ in everything above the command row, and a pair of free functions is enough.

The helpers set object names directly instead of going through named(), which is probably local to each dialog file. The names must stay exactly "bailleurmanquant", "bailleur", "enregistrer", "imprimer" and "fermer". Inside the button lambda, autoDefault is set to false on every button, enregistrer included, and then setDefault(true) is applied to enregistrer. I still need to check that this leaves Enter triggering Enregistrer, as it does today. The header forward-declares QHBoxLayout, QLabel and QPushButton, and the source includes them. A test should open each dialog and check several things: the band's text is in the correct number, each button is found by object name, enregistrer is the default button, and the row order is Bailleur, then Enregistrer, Imprimer and Fermer.